When a window is activated while the windows it owns cover it wholly, it passes the activation on to the topmost of them so the keys go to the window in sight. Some window managers refuse that pass, or answer it by activating the covered window again, and the two then hand the activation back and forth endlessly. The pass should happen once per user action (a key press or a click), and not again until the user does something. Separately, a window's owner record should vanish with the window, so a new window that happens to reuse its address starts clean.

Today `activated` runs on every `WindowActivate`. If `CoveringOwned(w)` is not `w` itself, it calls `X11Windows::Activate(top)` with no condition. That is fine when the user picks the covered window with Alt+Tab or the taskbar. But a window manager that answers by reactivating the covered window triggers the same path again, and nothing breaks the cycle. The owner records live in `m_windows`, keyed by `const QWidget *`. Whether an entry is dropped when its widget is destroyed still needs a look. If it is not, a later widget built at the same address probably inherits a stale owner and `told` state.

I want to tie the pass to user input rather than to time. A `Pass` record remembers which window passed, the input count at that moment, and the X server's input clock. A second activation of the same window with no new input since then is left alone. I count input in two places. The event filter counts `KeyPress` and `MouseButtonPress` in `m_input`, and the X server's last-input time catches Alt+Tab keys and taskbar clicks that never reach the program. A debounce timer would be the obvious alternative, but it would either swallow a quick real Alt+Tab or still loop with a slow window manager. Both counts are needed because synthetic or in-program input may not move the server clock, and the server clock sees input the program never receives. When the clock cannot be read, only the program's own count decides.

The rest of the change goes along with this. `Install` keeps the filter in a static `QPointer`, so a static `Watched()` can report `m_windows.size()`. `TellOwner` returns whether the window manager already manages the owner, which lets `told` record what was actually followed. WM_TRANSIENT_FOR is then rewritten only when it changes, and `WinIdChange` resets `told`. A new `watch` helper probably removes the entry when the window is destroyed.

The tests need to pin down two things. In the first, `main` is covered by `b`, and an `Activations` counter on `b` tracks the passes. Activating `main` passes once. Activating it again with no input leaves `main` active and the count at 1. A Shift key click, then activating `b` and then `main`, lets it pass again. In the second, a `QWidget` is built by placement new in fixed storage and shown while `a` acts, so it is owned by `a` and `Watched()` rises by one. Destroying it brings `Watched()` back down. A second widget built at the same address has no entry until shown, and once shown it takes `main`, the window acting then, as its owner.